A destination that already exists with a single name, reached through a link already in the destination, can be one of the run's own source files, and today the copy writes over it. Only destinations with more than one name are checked against the sources. Such a destination should be refused, untouched, like the multi-name case. Re-copying a tree over its earlier copy should cost no more than it does now.

Today `RefuseProtected` gets the file's facts and asks the caller's protected-file check only when `facts.links > 1`. The reasoning is that only a file with another name can be someone else's file under that name. A link in the destination breaks that: a destination path can resolve to a single-name source file, and it is then written over. Asking every existing destination by identity would close the gap. But `IsRunSource` builds the set of source identities lazily, once per run, so that approach would build the set on every re-copy over an existing copy. Re-copying is exactly the case that should stay cheap. Instead I use the destination handle's final path (`FinalPathOf`) and ask by identity only where a source may lie.

To do that, `QueueManager` has to record where sources were listed while listing. For a folder source, that is the walk's final source path. For a file source, it is its final path. Files that a tree walk reaches through links may lie outside the tree, so their final paths are recorded too, and `AppendListing` notes them. Folder containment must compare whole path elements, so that `/x/S` holds `/x/S/y` but not `/x/S2/y`. There are three fallbacks to always asking. One is an empty final path. Another is a source place that could not be found. The last is a file item added through plain `AddItem`, whose source could be anywhere. The check is threaded to the engine as `mayHoldRunSource` in `ItemChecks`, and to `OpenDestination` as `ProtectedFiles` with a `mayLieAt` member. These recorded places are written only while listing and read only during `Run`, so they need no further guarding beyond what listing already takes.

Tests should cover five cases:
- A linked destination resolving to a single-name file inside a source folder is refused with `ERROR_SHARING_VIOLATION` and left unchanged.
- A link resolving outside every source is overwritten.
- A sibling folder whose name extends a source folder's name does not count as inside it.
- A linked file outside its tree is still caught.
- After an `AddItem`, every existing destination is asked about.